The window-input tests are split more finely than they need to be, and some of them check the same thing as other tests. Each separate test case builds a fresh player fixture for a few lines of checking. The new-skin test repeats setup that the keys test already reaches, and several checks duplicate what the drag, position-slider and window tests already pin down.

I want these tests folded into fewer, denser cases, with the redundant checks dropped. Every behaviour that only this file checks must still be tested.

Right now the keys test starts by confirming that DoIt ignores numbers outside its table. It checks that the surface, the media log, the file requests, the model count and the quit, move and popup counters do not change. It then goes through the volume keys and ends with VolDown's border still lit, since it stays until Escape. A separate test, ANewSkinKeepsNoOldKeysAndItsTracksTakeAPress, adds one track and loads a "C" skin that has no button 20 and a Backwards slider with a negative length. It checks that 'n' no longer clears the list and that the degenerate track takes no press. It then checks which points count as on the position track, does a horizontal press plus release, and does a vertical press on the volume track.

The new-skin test works fine as a continuation of the keys test. The keys test's old skin maps "N" to clearing the list, so a new skin that forgets that key follows on naturally. I'll move the whole skin section to the end of the keys test and rename the test so its name covers both halves. Because the keys test cleared the list, adding one track and expecting playlist.Count() == 1 should still hold. The state the keys test leaves behind also carries over: the held VolDown border and whatever TNum and Playing are. The Press on track 3 and the TrackAt checks must not depend on that state. PlayIt before the TrackAt queries resets playback, so the position-track checks should behave as they did before.

Some checks I'll drop because another test covers them. The horizontal Track_MouseDown on slider 1, with its knob position of 60 and its "no seek until the release" check, belongs to the window test, and I'll say so in the comment. I'm keeping the vertical volume press, because the immediate 92% and the knob top of 26 are checked only here. In the DoIt check I'll fold the three EXPECTs into one and drop window.moves. A stray DoIt has no route to a move, and the drag test owns that counter. I still need to confirm that this holds.

In the hover test I'll remove the held MoveTo that moves knob 2 to 160. The unheld MoveTo that leaves it at 140 stays, because that is the contrast only this test makes. A knob following a held drag is probably covered by the slider drag tests, but I'll check that before removing it. I'll also remove the reload of kSkin with the pressed-face TmpBtn check and the right-press popup. The test already has a right press while something is held, and a reload partway through adds setup cost for a narrow check. The last part, a hold whose release never comes and then DropHeld, stays and now runs on the same skin.

After these cuts nothing in this file seems to use anything from platform/MediaElement.h directly. The fixture header probably brings in what the remaining lines need. If the build shows otherwise, I'll put the include back. The Plays() helper is still defined in the fixture class even though the Plays() == 1 check is gone. I can leave it or remove it depending on whether anything else uses it.

The merged test has to keep pinning these things down. Stray DoIt numbers change nothing. The volume keys act only through the lowest matching button. A newly loaded skin drops the old key bindings. A negative-length slider takes no press and reads as no track. A press on the position track counts only within the knob's thickness and travel. A press near the top of a vertical volume track sets the knob and the volume at once.